The mesh emitter's Spawn routine carries its own inline copy of two pieces of logic: drawing a random tumble for a thrown mesh (axis scaled per component and normalised, spin speed, and a starting roll quaternion) and tagging the spawned mesh with its owner id as an effect variable. Other thrown-mesh spawners need the same behaviour, and keeping separate copies risks them drifting apart. The spin and owner tagging should live in one shared place that every spawner uses. Spawned meshes must keep exactly the same randomness ranges, initial orientation, angular velocity and owner tagging as they have now.

Right now krMeshEmitter::Spawn picks a random direction with RandomVector(1.0f, 1.0f). It scales each component by a random factor between rollScaleMin and rollScaleMax and normalises the result to get the roll axis. It draws rollSpeed from its range and a start angle from rollStart. It halves that angle to build the roll quaternion from sin and cos. Then it composes orientation * roll into the placement matrix and passes axis * rollSpeed as the angular velocity to SetOrientation. After that, if OwnerId is non-zero, it formats the id as a string and sends a krUpdateEffectVar message with EffectVarOwnerId(). None of this depends on the emitter itself, only on its parameters, so it belongs in a shared header, which I'll call krThrownSpin.h.

I'll add a small krThrownSpin result holding axis, speed and roll, and a DrawThrownSpin function that takes the scale bounds and the two min/max pairs. That way the caller still decides how to combine the roll with its own orientation and position. Returning a plain struct beats a helper that mutates the krEmitterMesh directly, because other spawners may hold different entity types or place the roll differently. Owner tagging becomes SendThrownOwner(entity, ownerId). The non-zero check has to move inside it, so callers can pass zero freely and still send nothing.

Order matters for anyone comparing against fixed seeds. The helper must draw direction, then sx, sy and sz, then speed, then start, exactly as now. Otherwise the sequence of random draws shifts for the life draw that follows. The axis normalisation must also stay the same even when a scale is zero. A test with a seeded generator should check that axis, speed, the placed matrix and life match the old values. It should also check that the owner variable is sent only when OwnerId is non-zero, with the same decimal formatting.